Opening an archive lists all of its members before anything else happens. A crafted archive with millions of members can therefore use gigabytes of memory just to be listed, and the program may stall or crash instead of saying what is wrong. Such an archive should be refused before its list is read, with a clear Norwegian message that gives the member count and the memory limit in MB. Ordinary archives must open as before, including ones whose comment happens to contain bytes that look like an end record.

Today `ZipArchive::open` checks only that the path exists and is not a folder. It then calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, and that call reads the whole central directory and keeps every entry. How much memory this takes depends on how many members the archive lists and how long their names are, not on how big their content is. A small file full of empty members with long names can cost far more memory than its size suggests. Once `zip_open` has returned, the memory is already in use, so counting entries afterwards comes too late.

The archive's end states the count before anything is read. I plan to read the last 22 + 0xffff bytes, find the end-of-central-directory record, and take from it the number of entries and the size of the directory. If any of these fields holds its ZIP64 sentinel, I follow the locator just before the record to the ZIP64 end record and read the 64-bit values there. If no record can be found, I return nothing and let `zip_open` report the problem as it does now. I then estimate the cost as 16 bytes per byte of directory plus 512 bytes per member and compare it with a budget that a new `setMemberListBudget` can change. The check divides the budget before multiplying, so huge values from a ZIP64 record cannot overflow. The error message gives the path, the count and `budget >> 20` in MB.

The tricky case is the archive comment. Searching backwards for the last "PK\x05\x06" can land inside a comment written by another program. The right record is the one whose 22 bytes plus its own comment length end exactly at the end of the file. So I walk back through each match until that holds. If none fits, I keep the first match found, and `zip_open` judges the file after that.

In the test file, I will add a helper that writes such an archive by hand: stored empty members under "mappe/" with names of about 190 bytes, and an optional comment. For 3000 members the directory comes to roughly 700 KB. With the weights above, the estimate is far over 4 MB and well under 64 MB. So the test should check that at 4 MB the archive is refused with exactly the message, including "(3000)" and "4 MB". At 64 MB it should open and `findMembers("*.*")` should return 3000.

A second case writes three members with a comment that starts with the record signature followed by 0x7f bytes. Read as a record, those bytes would claim a huge count. The test should show that the archive still opens under a 4 MB budget and lists exactly three members, which proves the comment is not taken for the end record.